Deciding whether two two-byte pages are more alike than a given percent is slow when the pages differ, which is the usual case for two pages of a thread that goes on. Today every piece of the first page is searched for in the second, and the first long piece forces a full build of the second page's sampled index, chains included, before any answer comes. Most such pieces could be ruled out far more cheaply. The wanted outcome is that clearly different pages are rejected quickly, without building more of the index than needed, and with unchanged ratings and threshold answers.

Right now SampledIndex::build does everything in one pass over the sampled eight-byte runs: it sets the presence bits and threads each slot into its bucket chain through next_. Side::contains builds the whole thing the first time a piece of kShortest bytes or more has to be looked up. Inside contains, a run whose presence bit is clear already ends that offset early, so the bits can tell a piece is missing. But by then the chains have been paid for. MoreAlikeThan goes through a->pieces in their own order, calling b->contains on each and narrowing the reachable range, so a cheap miss may come only after several costly chain walks.

I want to split the index into two lazily built parts. markPresent only fills present_. chain only builds buckets_ and next_. Each has its own flag, marked_ and chained_, and clear() resets both while keeping the memory. A new lacks(text, piece) uses only the bits. It returns true when, for each of the four offsets, some run at that offset is absent. It returns false for pieces shorter than kShortest, because it cannot tell for those. contains calls markPresent and chain only if they have not run yet. Rather than simply reordering the single loop or adding a cheap check inside it, I want a separate first pass over a's pieces that sorts them. Pieces b surely lacks go into a count, lackedA. The rest go into an undecided list kept on the Side, so its memory is reused. After each lacked piece, the best sum still reachable, ((na - lackedA) * nb + nb * na) * 100, is compared with need, and the function returns false as soon as it falls short. When pages differ, this can end before chain() ever runs.

Side::lacks wraps this. It is true only for two-byte text and non-empty pieces, and then when the piece is longer than the text or index.lacks says so. Otherwise it returns false, so non-two-byte text sends every piece to the undecided list and behaves as before. Side::contains also checks index.lacks before doing a real search. For short pieces lacks returns false, so they still go to findAtStart.

Correctness depends on the bits never giving a false "lacks". If a piece of kShortest bytes or more occurs anywhere in the text, one of its runs at offsets 0 to 3 lies on a sampled byte, and so does every fourth run after it. So some offset has every run present, and lacks must return false. That is a weaker condition than contains, which only matches at character starts, so a piece that is lacked would also not be contained. Pieces accepted by table.has are pieces the other text holds, so they cannot be lacked either.

In the second loop, leftA now starts at undecided.size(). Lacked pieces add nothing and are no longer left to find, so the existing bound checks still apply. I still need to check that the code after this loop, probably b's own pass over a, is not relying on leftA having started at na. Renaming bits_ to bucketBits_ keeps it apart from kPresentBits.

Tests should cover two cases: a piece longer than the other text, and a piece none of whose runs occur in the other text. For each, Compare should give the expected rating, MoreAlikeThan should hold at expected - 1, and it should fail at expected. Checking those two threshold answers for every existing case shows the early exit does not reject any of those pairs.